The trailing comments on the StarshipShape members are padded wider than the project's formatting style produces, and other picture files wrap calls more narrowly than the configured column limit. A formatter run therefore churns these files. The code should match the formatter's output so future changes show only real edits.

In StarshipShape, every member carries a trailing comment. These comments are aligned two columns further right than they need to be. The longest declarations are the QPainterPath primaryHull and engineering lines, and the formatter aligns trailing comments two spaces after the end of the longest declaration. Running the formatter would pull the whole comment column left. The companion picture files have the same kind of drift. Calls such as drawRoundedRect and Letter, and the SixteenColourPicture palette lists, are broken across lines even though they fit within the wider column limit the formatter now uses. One stray comment alignment beside ScopeRadius is also off.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. That is why I will only re-run it and will not realign anything by eye. The result is whitespace-only. Declarations, values and comment text stay identical, so there is no behaviour to test beyond the build still succeeding. The real check is that a second formatter run leaves these files unchanged.